When a chemistry file holds several molecules, only the first one is read into the model, and nothing tells the user that the others were left behind. Reading should notice when more molecules follow, so the user can be warned and none go missing unnoticed.

Right now read_molecule has the converter read one molecule into mol. It checks the atoms, then goes on to the hydrogens and maybe the 3-D build, and never looks past that first record. A multi-molecule SDF or SMILES file gives a model from the first entry, and the rest drop silently. I'll make one more conv.Read into a throwaway OBMol right after the atom checks, and store in a more_molecules field on ReadMolecule whether it succeeded with a non-empty molecule. So I move the declaration of out up, above one_openmp_thread. Requiring NumAtoms() > 0 should keep a trailing empty record or blank line from counting as another molecule.

I want the probe quiet. The next record may be malformed, and Open Babel's complaints about it should not show up in the message of a later failure. So I wrap it in a BabelSays scope. Whoever builds the model probably still needs to check the flag and tell the user. Tests should pin down that a two-molecule SDF sets the flag, that a single molecule or a trailing empty record leaves it clear, and that warnings about a broken second record don't leak into later errors.